The order details dialog does not fit on a small screen. Each of its text boxes is held wide enough for 36 letters, and it has two columns of them, so on a narrow display the dialog runs off the edge and cannot be made smaller. It should stay on the screen there, while still showing 35-letter company names whole wherever the screen has room.

Right now the constructor sets every QLineEdit in edits to a minimum width of wide, the advance of 36 'n' characters. With the "Quote" and "Site" groups side by side, that makes the dialog's minimum width at least two such boxes plus margins. Dialogs are now fitted to the screen as they show, but nothing can shrink a window below its minimum size, so this dialog would still spill over on a narrow screen. I want to lower the floor to wide / 2 and keep the full width only as the starting size.

After the layout is built, I estimate how wide one box comes out by itself: the larger of edits[0]->sizeHint().width() and wide / 2. Whatever that falls short of wide, counted twice because there are two columns, goes on top of sizeHint() in a resize call. If a box's hint already reaches wide, the extra is zero. That gives the roomy size where the screen allows and lets the screen fitting trim it elsewhere. The test that checks each box against "Nordic Towers Telecommunications AB" should only insist on it when the available screen width is at least 1024. The new std::max calls need the algorithm include.